The world-view tests have no shared way to set up a stretch of ground with open air above it. Fixtures such as the cave-light one fill the map by hand, so the world shape gets copied around. Those fixtures also need to place their dark pockets below where daylight now reaches. A common helper would keep those setups consistent and short.

Right now CaveLightView's SetUp loops over a 40 by 30 map. It marks rows below 20 as dirt in front and behind, puts air above, and sets every cell's sky level to 0. Daylight now seeps deeper into the ground, so the cave around (10, 10) has to sit under more dirt to stay unlit. Other view fixtures will probably want the same ground-and-sky shape. I'll move this into WorldViewTest as groundBelow(rows, skyAbove). It fills the same 40 by 30 area: cells with y < rows get dirt in front and behind and sky 0, and the rest get air and skyAbove. Taking the sky level as a parameter lets a caller pick dark or lit air without running a second pass.

CaveLightView then calls groundBelow(25, 0), which puts the ground up to row 24. Its comment has to say the cave is deeper than daylight reaches. Two things need to hold in the tests. The cave must still read as unlit at the new depth. The helper must leave the ground's own sky at 0, because the seeping daylight is worked out from the depth below the surface and not stored in the cells.